The file list shows raw file names in its original-name, new-name and folder columns, for both display and tooltips. Names whose bytes are not valid text can come out garbled or confusing. They should appear in a readable form consistent with how the command-line tool prints them.

Right now FileListModel::data hands back FileNamePart(item.OriginalPath), the planned new name taken from m_finalNames or item.NewName, and FolderPart(item.OriginalPath) exactly as they are stored, for both DisplayRole and ToolTipRole. Paths are evidently decoded so that arbitrary bytes survive a round trip, and EncodeFileName is used for system calls. That means a name holding undecodable bytes keeps whatever internal form the decoder gave it, and the list shows that form as is. The command-line output is moving to DisplayFileName, so the window should go through the same helper to stay consistent.

I wrap only the returned text and leave the stored paths alone. Renaming, sorting and lookups still have to use the exact name, so I won't convert when loading. Size and other columns stay untouched. Tests should check that a name with an invalid byte displays readably while the item's OriginalPath stays byte-exact, and that ordinary names display unchanged. Sorting and filtering may read names through other paths, and those still need a look.